The shared GUI plumbing (the error guard, event wiring, dialog service, window look and app context) sits in the `app` module. Feature code such as the analysis windows and charts has to reach into `app` to use it. I want this plumbing in its own `shell` layer so that features depend on a small shared base and not on the application entry module. Behaviour stays as it is.

At the moment this test includes "app/ErrorHandler.h" and calls `app::guard` to run `FileDrawButtonClick` when no file is open. It then checks that the dialog service recorded "File not found". The error handler, together with FolderListBox, DialogService, WindowLook and AppContext, is moving from `zendral::app` into `zendral::shell`. So this test has to follow: include "shell/ErrorHandler.h", sorted alphabetically after the core headers, and call `shell::guard` in place of `app::guard`.

I'm not keeping a forwarding header or a namespace alias in `app`. That would hide the dependency I want gone and leave two names for the same thing. StartUp stays in `app` and now uses the `shell::` names. The other call sites, such as ChartToolbar and AnalysisWindows, move along with it. Anything else that still includes "app/ErrorHandler.h" probably needs a look.

The test's assertions stay the same. It should still pin down that a disabled draw button with no file gives the "File not found" message through the guard.